In the options dialog, the "choose folder" browse button always opens the chooser at some default place, not at the game folder already typed. The launcher chooser opens in the game folder even when a launcher is already set. Both choosers should open where the fields point, so users don't have to navigate from scratch.

Today QtUi::chooseFolder takes only a caption and a prompt. It builds the QFileDialog with no starting directory, and it passes just those two strings to prompts_ when a prompt stub is installed. The folder browse button therefore has no way to say where to start. The file chooser already honours FileRequest::initialFolder, but the presenter fills that with the raw folder field. That is wrong when a launcher is typed, and it is unhelpful because the launcher usually sits beside the game folder rather than inside it.

I'm adding an initialFolder parameter to chooseFolder across the UI interface, the Qt and Win32 implementations and the prompt forwarding. Qt passes it as QFileDialog's directory argument, so an empty string probably keeps the dialog's default. The decision about where to start belongs in app helpers that check the filesystem. A gone folder falls back to its parent. A trailing separator is trimmed. When nothing exists the start is "". The presenter tests should pin each of these cases, and the dialog test now needs the chosen folder to exist.